The program has no icon of its own: the desktop's menus, launchers and window switcher show a generic placeholder for vellumix, because nothing installs an image into the icon theme. We want the theme-image generator to also produce the program's icon, based on the mark from the boarding pages, at each of the sizes the hicolor icon theme expects. Each size should be drawn directly rather than scaled from one large image, so the small ones stay sharp. Producing this icon has to be optional, so that running the generator with a single folder works exactly as it does today.

Today main takes exactly one argument, a FOLDER, and rejects anything else with a usage line. Into that folder it writes the noise tiles, the boarding logo and laptop, the discovery icons, the larger Wi-Fi and USB images and the gesture cursors. The images are built with the drawn helper and the path primitives such as roundedBox and pathThrough, and saved with write, which returns whether it succeeded. Nothing produces an image for the desktop's icon theme, so the program shows up in menus without an icon.

I want a second, optional argument: the root of an icon theme folder. When it is given, the generator writes vellumix.png under NxN/apps for each hicolor size: 16, 22, 24, 32, 36, 48, 64, 72, 96, 128, 192, 256 and 512. Keeping the argument optional means the existing single-folder call still works unchanged. It also lets the install or packaging step point the icons somewhere other than the theme images. The usage message has to name the new argument, and the argument check has to accept both 2 and 3.

The icon itself is a new programIcon(size) function, drawn per size rather than scaled from one large surface. It is a rounded box in the theme's blue with a corner radius proportional to the side, and over it the boarding mark's nib as a closed white polygon. All coordinates are fractions of the side, so one function serves every size. I could have scaled the boardingLogo surface down, but the boarding logo is sized for the pages, and scaling it would blur the 16 and 22 pixel icons. A separate, simpler shape drawn at each size stays crisp.

On errors, I need ok declared before the icon loop so that a failed icon write counts toward the exit status. It moves up from its place before the tile loop. I write it as `write(...) && ok` so every size is still attempted after one fails. Each surface is destroyed after writing. The path is built from argv[2], a slash, the size twice with "x" between them, and "/apps". Whether write creates missing intermediate folders such as 16x16/apps still needs a look; if it does not, the script that runs this must create them first. The header comment should mention the optional second folder, and scripts/draw-theme-images probably needs to pass the icon folder, with the install rules and the .desktop file referring to the icon by the name vellumix.

A test should check three things. With one argument, the output is the same as before. With two arguments, a vellumix.png exists for each of the thirteen sizes, and each has matching width and height equal to N. Any other argument count still exits with status 2.